The input check on the general items complains about things no calculation uses. On a reinforcement plan whose height rows are ticked 現況 only, it reports "土台天（補強後）の入力がありません", for two-storey and one-storey houses alike. No calculation reads the sill height, so the user is made to fill in a meaningless value. It also objects to text typed into the second 建物仕様 row even when that row is not ticked, though the row is not read then. The check should name only items that a calculation actually reads, and read the second building row only while it is ticked.

The case table pins the check's present behaviour. Each case gives a storey count, a setup that edits the project's item controls, and the exact lines the check must produce. When the height ticks of boxes 38 to 54 are cleared, the present 補強後 list includes 土台天 next to 最高の高さ, 軒高, the storey heights, 妻壁勾配 and 屋根軒の出. The check probably walks every height row the house has and demands a 補強後 value for each one that is present. The sill row has no consumer in any calculation, so it should drop out of that walk. The comment on the case should say why: the items named are those the house has and a calculation reads.

I would rather take the sill out of the 補強後 requirement than keep it with a softer message. A message about a value nothing uses is noise either way, and the other rows keep their lines unchanged. The one-storey case loses the same line, so the rule does not depend on storey count. I also want a case that unticks only checkbox 90, which is box 46 under the table's 2 * box − 2 mapping and presumably the sill's 補強後 tick. With everything else at its defaults, that case should give no lines at all. That shows the sill alone never raises a fault, rather than the fault just being hidden among the others.

The second change concerns the 建物仕様 rows. The choice-text cases already show that typed text which is not among the choices produces "…の「軽い建物」は選択肢にありません". Today that check probably reads box 20 whatever its tick says. The height rows already follow the rule that the second row counts through its own tick, so the building row should do the same. Two cases pin this down. Typed text in box 20 with checkbox 40 unticked gives nothing. The same text with checkbox 40 ticked gives exactly the one 建物仕様 line. I still need to confirm in the check code that 40 is the tick the calculation itself consults for that row, so the check and the calculation agree.

Elsewhere, the check window now compares items the way storing would write them rather than comparing raw control state. I should check that changing only tick 90 still counts as an item change there. The new tests can stay narrow: exact expected lists, so any other line that appears or disappears fails the case.